The command-line printer only prints the PRT files named on its command line and then exits. Sites where an old program drops listings into a folder have nothing to pick them up, so someone must run the command by hand or with a fragile script. I want `--vigilar CARPETA`: the printer watches a folder and prints each `.prt` already there and each one that arrives, for as long as it runs. It should run well as a per-user systemd service. Its log lines must reach journald at once, and SIGTERM or Ctrl-C must stop it cleanly.

Today `main` parses the options and handles `--impresoras`. It refuses to go on when `o.ficheros` is empty, checks the DOS code page and picks the printer with `eligeImpresora`. Then it works out the PDF destinations, prints the files and returns. Every message goes through `salida`, which writes with `fwrite` and never flushes. That is fine for a short run on a terminal. A long-running process whose stdout is a pipe to journald could hold its log in a buffer for a long time, so I need a flushing `linea` for anything the watcher reports.

The watching itself belongs in its own component, `VigilanteCarpeta`, and a `ParadaPorSenal` object turns SIGTERM/SIGINT into a Qt signal. This file only wires them up in a new `vigila` function. It copies the relevant options into a `ConfiguracionVigilancia`: the folder, the PDF folder, DOS mode, lines per page, delete-after, wait seconds, copies and the settle time `reposoMs`. It sends `registro` to stdout, and `aviso` to stderr with the usual `velmor-imprimir: ` prefix. It connects `parado` to `QCoreApplication::exit` so the watcher's own ending sets the exit status. On a signal it logs which one it was and calls `para()`. If `inicia()` returns a reason, that is reported through `error` and the function returns 2, matching the other setup failures. Otherwise it runs `app.exec()`.

I could have written a polling loop around the existing per-file `imprime` path. But the watcher needs timers, file notifications and CUPS waits all at once, and an event loop with an orderly stop handles that naturally. Doing real work inside a signal handler is not an option, so the signal object only emits `pedida`, and stopping happens on the event loop. By the design comment, a second signal stops at once, and the temporaries are removed either way.

The ordering in `main` matters. The "no file given" usage error must not fire when only a folder is given, so it now also checks `o.vigilar`. The code-page check and `eligeImpresora` still come first, so a bad `VELMOR_CP_DOS` or an unknown printer fails before any watching starts. The dispatch to `vigila` comes before `destinosPdf`, because in watch mode `--pdf` names a folder, and the watcher avoids overwriting existing PDFs by adding suffixes. Option parsing already rejects positional files together with `--vigilar`, and `--reposo` without it. The signal message only tells SIGTERM from everything else and labels the rest SIGINT, which is accurate only while those are the two signals caught.

Tests should pin down several things. The option errors for combining files with the folder and for `--reposo` alone. A startup failure exits with 2. A SIGTERM produces the stop line and an orderly exit with the watcher's status. Log lines appear on a pipe promptly. The installed `velmor-vigilar@.service` unit starts the installed program with `--vigilar /%I`, and `systemd-analyze verify` accepts it.